The compressor's level detector turns every sample's peak and mean square into dB with the double-precision logarithm, and the gains come back through the double exp2. These are the hot loops of the block. Doubles give only half as many lanes per vector as floats, and the extra precision is wasted: a level in dB or a float gain never needs it. I want single-precision versions that still cover every level the detector can see, from 1e-24 up to the largest doubles. Each should stay within about a millionth of a dB. Full scale must still read exactly 0 dB, and 0 dB must give exactly unity gain.

FastMath already offers vectorisable log2 and exp2 in double, with gainToDb, powerToDb and dbToGain built on them. The detector in detectLevels calls gainToDb on each clamped peak and powerToDb on each clamped mean square, per sample and per channel. The results only ever become a level in dB or a float gain. Double-precision polynomials there cost half the vector width for accuracy that nothing downstream can use. I want a float path with the same shape of API, so the call sites change by name only.

The obvious shortcut is to cast the input to float and take a float log. That breaks on range. Mean squares clamp at 1e-24, which a float can hold, but the contract I want is the whole double range down to 1e-300, and a float underflows long before that. So log2Single reads the exponent exactly from the double's bits. Only the mantissa goes to single precision. I round the mantissa to 23 bits by adding half a float ulp in the bit pattern. If that carries out of the mantissa, it lands in the exponent field, which is the correct result anyway. The rounding costs at most about half a float ulp in relative terms, well under 1e-7 in log2.

To keep the series short, I take the mantissa into [sqrt 0.5, sqrt 2). The test against the sqrt 2 bit pattern is done on integers, giving a mask of -1 or 0. That mask adjusts both the exponent and the mantissa's float exponent, so every lane runs one polynomial with no branch and no division. The series is the classic single-precision minimax for ln(1 + t). It gives exactly 0 at t = 0, so whole powers of two come out exact and full scale reads 0 dB. The final sum of exponent and lnM times log2e is done in double.

For exp2Single I clamp x to [-126, 127] so the result is always a normal float. I round x to the nearest integer with the add-and-subtract shifter trick, form the remainder x - n exactly in double, and only then narrow it to float. A degree-6 polynomial gives 2^f with a constant term of exactly 1, and n is shifted into the float's exponent field. The clamp keeps that addition from overflowing or reaching subnormals. Zero and negative zero both give 1.0f, and whole powers give exact results. dbToGainSingle then covers roughly ±760 dB before the clamp takes over. Inputs to log2Single must be positive, normal and finite. The detector already clamps to 1e-12 and 1e-24, so its inputs qualify.

I need toBitsSingle and fromBitsSingle beside the existing double helpers, still through memcpy. The header comment should say where the single versions are fit to use. In the station processor, detectLevels switches to gainToDbSingle and powerToDbSingle. The gain side probably moves to dbToGainSingle too, but that call site still needs a look. Since the aim is vector width, the AVX2 dispatch should cover this block. The plain and wide builds must still agree sample for sample.

The tests should measure error in dB against std::log10 over dense log spreads: peaks 1e-12 to 1e12, powers 1e-24 to 1e24, a dense band from 0.5 to 2 around the sqrt 2 split, and powers from 1e-300 to 1e300. All should stay under 1e-6 dB. Gain tests should check relative error under 2e-7 against std::pow from -200 to +40 dB and from -750 to +750 dB. They should also pin exact unity at ±0 dB, exact powers of two for every n in [-126, 127], exact log2 of powers of two across the double range, and the clamped ends at ±5000 dB.